When a method call fails to write its row into the database's LOG_MSG table, the failure is swallowed silently and the message is gone. The request's JSON access log line should record each row that was lost, with the engine's error and the text the row would have held. Operators then still see what happened.

Right now accessLogLine takes only the entry and closes the JSON object immediately after duration_ms, so a request's line cannot carry anything about LOG_MSG rows the call failed to write. The log writer in the db layer swallows the exception, so the row vanishes with no trace. That layer is now gathering those rows for the request, and the line needs a place to put them. I'll give accessLogLine a span of LostLogRow that defaults to empty. Existing callers and the current output stay the same, and the new key appears only when something was lost.

After duration_ms I stop closing the brace. If the span is non-empty I append a log_rows_lost array of objects, each with error and then text, both passed through jsonString. That keeps quotes, newlines and invalid UTF-8 escaped or replaced with U+FFFD like every other string. Commas go only between objects, and after that I close with "}\n". The header comment needs to document the key and note that the text may quote a call's parameters. A test should pin the exact line for two rows. One row's text should contain quotes, the other's a newline and an invalid byte, and the test should confirm the key comes last.